Uploading a document from an employee's or subcontractor's Documents tab shows no sign of progress. For large files the user cannot tell whether the copy is still running or has stalled. The tab should show the upload's progress under its toolbar while the copy runs.

Right now DocumentsTab takes a plain std::function<void()> for upload and hands it straight to the "Upload Document" ToolbarButton. The document service's upload therefore has nowhere to report progress, and the tab has nowhere to display it. I want the tab to own a ProgressLine and pass it to whoever starts the upload. I'll add an UploadAction alias taking a ProgressLine*, and have the button's lambda call upload(progress). I'd rather do this than have the tab know about the document service or employee ids. The tab stays generic, and each screen still decides what to upload.

Putting the line in the toolbar means layOutListTab has to accept several actions, so it takes a QList<QWidget*>. Every other caller of layOutListTab probably needs updating to wrap its single action in a list, and I'll have to check them. The employee screen, EmployeeDetailActions, SubcontractorNotesDocsTab::Actions and the subcontractor screen also need to forward the pointer into the upload on m_documents. A test should check that clicking upload-document passes the tab's own ProgressLine to the action.